Dialogs built on the toolkit's resource-aware dialog class do not behave like ordinary framework dialogs in a few ways. The colour dialog and the MDI window-list dialog should come up mirrored when right-to-left mode is on. A dialog that ends itself while it is being created should return its result cleanly. A framework exception thrown inside the modal loop should end the dialog with -1, destroy its window, re-enable the parent and clear the modal state, not leave the application stuck. Classes derived from the toolkit's dialog, page and sheet classes also need a message map they can chain to.

Right now CExtResDlg::RunModalDialog runs the framework's modal loop on a template found through the resource manager, but the header does not say what it returns on failure. Window creation is not split into a separate step that applies the system font and right-to-left mirroring, so I will add a protected CreateFromTemplate taking the prepared template, the parent and the module that LoadTemplateResource now reports. It counts as a success when the window exists or when the dialog ended itself during creation, because in that case the window is already gone and DoModal still has to return the EndDialog result. RunModalDialog returns -1 when there is no template or when a framework exception ends the run. The tests need to check that the window is destroyed, the parent is enabled again and WF_MODALLOOP and WF_CONTINUEMODAL are cleared afterwards.

The three classes have no message maps of their own, so a derived class that declares one has to chain past them to CDialog, CPropertyPage or CPropertySheet. Adding empty maps lets derived handlers such as a WM_KICKIDLE override chain through the toolkit classes properly. In OnInitDialog I also clear m_lpszTemplateName around the call to CDialog::OnInitDialog. That way the framework does not read the dialog-init data a second time after ExecuteDialogInitResource has already run it.

The property-sheet font cache is a file-local struct holding a CString. I am moving it into a public nested type on CExtResPP. It keeps the face name as a GMEM_FIXED HGLOBAL copy, freed in its destructor at exit, and keeps zero as the "not read" size. Other code can then probably reach the same process-wide cache. Copying is deleted so there is only one owner of the handle. Besides the exception test, there should be a test that mirrors the colour and window-list dialogs under SetRTLMode(1) and ends them inside OnInitDialog.